Cards can now have a back side, but the back has no way to be laid out across while the front is upright, and changing the paper size only resizes whatever page is showing. Users need to turn the back a quarter against the front. A paper change should size both sides, and a back that was turned should stay turned.

At present SetCardSizeCommand reads and swaps cardWidth and cardHeight on doc.page(), the side being edited. With a back in the card, that means a paper change made while viewing the back resizes only the back, and the front keeps the old size. I switch it to doc.card(), the front, which owns the back. The back follows the front. In apply, before exchanging, I check whether the back's dimensions differ from the front's current ones. If they do, I treat the back as turned and store the new size transposed in backOther_, otherwise untransposed. The exchange then swaps the back's size with backOther_, so the same call undoes it. A card without a back leaves backOther_ invalid, and exchange skips the back.

The turn itself becomes TurnBackCommand, which swaps the back's width and height. Its apply refuses when there is no back or when the back is square, so no empty undo step lands in the history. It reports CardSizeChanged so the view lays out again. Other callers that meant the card rather than the side also need to move from page() to card(): save, replaceContents, startFromScratch and the paper dialog. Tests should pin down that resizing a turned back keeps it turned, that undo restores both sides, that a square back refuses the turn, and that backless cards behave as before.